While the Save As options window is open, the tests expect the main window to be disabled. The main window should instead wait through a proper window-modal dialog, and the Save As options test should check that the main window takes no input without relying on its enabled state.

Right now the swatch files test opens the options window with a right click on SaveSpeedButton. It asserts that form->isEnabled() is false while the window is open and true again after Options().close(). Those checks assume the main window gets disabled. Once the secondary windows open window-modal to the main window, the form probably stays enabled the whole time, so the checks would fail even though the user is still blocked. The fixture's shared helper asks what actually matters: whether QApplication::activeModalWidget() exists and its parent's window is the form. I use that helper here, the same way the harmony, colour list and settings tests use it, rather than checking the enabled flag.

For the edge case, after close() no modal widget is active, so the helper returns false. That is the symmetric check. The rest of the test stays as it is. It sets the columns spin box, the radio button and the print-instructions checkbox, then closes the window and saves one.htm, and the saved page must still reflect those choices. So the test pins three things: opening blocks the main window, closing releases it, and the choices reach the HTML table.